After a completed write, the virtual printer keeps its loaded kernel modules and learned rate, so a second run against it does not find the power-on resident kernel at the first rate. It should reset itself, and tests need to inspect partially received commands.

Today the Target stays in whatever kernel state the last session left. That means the main kernel, erase and write modules are still loaded, the selected device is set, and m_kernelRate holds the earlier rate. On real hardware, the host asks the user to reset the printer after a write, so the next run expects the resident kernel again. That kernel has no modules and takes its rate from the first byte. I'm adding a separate RestartResidentKernel rather than reusing Restart, because Restart models the modem-line reset into boot or user firmware. It also clears different state, and it should probably stop wiping m_microKernel. FinishWrite calls the new method only while still in Mode::Kernel.

Separately, in Receive, m_frameRate should also be taken in the RateAck state, not only in Idle. I'm exposing FrameInProgress so tests can check the unfinished command bytes. A test should run two full writes back-to-back. It should assert that the second one renegotiates from the first byte and reloads the modules.